The number library declares failure classes it never raises: EAbort, which only the window uses as a silent stop, plus integer and underflow faults. The fatal-error text also needs a live application object to name the program. Only the faults the library really raises should stay in it, the window should own its silent stop, and the fatal report should be usable even when no application object exists.

Today TApplication::event calls RunCatching(this, numtext::ReadDecimalSeparator), which routes failures to the application. HandleException filters numtext::EAbort, and ReportFatalException calls numtext::ResetFloatUnit itself. It then builds the text inline through WithFailureInFlight and FatalFailureText, which names the module via QCoreApplication::applicationFilePath. So the fatal path depends on the application object, and the library carries a class only the UI cares about. I move EAbort into Application.h as a plain subclass of numtext::Exception, keeping ClassName "EAbort". I make TApplication a FailureReceiver with HandleException as the override, and pass the receiver to RunCatching explicitly (*this here, *Application in tests). Catching.h then comes in through Application.h and leaves the .cpp. The fatal text moves into a FatalFailureReport function next to FatalFailureText. That function reads the module name from the /proc/self/exe link target, so it does not need the application object. The ResetFloatUnit call and the FloatEnvironment include leave ReportFatalException.

Catchers that reset the floating-point unit should use numtext::ResetFloatUnitAfter instead of their own EExternal check; the self-test window needs the same switch. Tests need updating to the new RunCatching form and the un-namespaced EAbort. They should confirm that EAbort still shows no box, that bad_alloc and other failures each produce one box with the expected text, and that the control word resets after EZeroDivide but survives EConvertError.